The track-writing code in the converter still relies on the `platform/process/file_io.h` helpers. It uses them for its positioned reads of the WAV input and for its pointer-plus-length writes of headers and audio blocks. We want this file to stop depending on that header while behaving the same. Track copies and delivered files should come out byte-identical, and a short or failed read or write should still abort the operation.

This file includes `platform/process/file_io.h` for two things. `WriteTrackCopy` calls `platform::ReadAt` to pull each block of up to 1 MiB from the input at `in.dataOffset + done`. Both `WriteTrackCopy` and `Deliver` call `platform::WriteAll(fd, ptr, n)` for every block, and `WriteTrackCopy` also calls it once for the header of `TrackHeaderSize(s)` bytes. The WAV inspection code already needs an exact positioned read. So I am giving the track-rewrite module its own `ReadInputAt`, declared in `convert/track_rewrite.h`. It loops on `pread`, retries on `EINTR`, and returns false when the file ends first. Here I call that, and I pass the writes to the `WriteAll` overload that takes a `std::string_view`. I still need to confirm that this overload comes in through `regular_file.h` or another header that stays included, because nothing else here would supply it.

The buffers are `std::uint8_t`, so every write wraps them with `reinterpret_cast<const char*>` plus the explicit length. That keeps embedded zero bytes, which matters for the header and the PCM data. In `Deliver`, `n` is only converted and written after the `n <= 0` break. In the copy loop `n` is always positive while `done < in.dataSize`. A premature end of input should still make `WriteTrackCopy` return false. I should check that the old `ReadAt` had the same contract, because callers may rely on that.

A test should copy a track and check that the output header fields and data bytes match the source exactly. It should also check that a truncated input, where `dataSize` runs past the end of the file, makes the copy fail rather than write a short file. Finally, `Deliver` should reproduce its source file byte for byte.